The hub worker can hand its whole records to only one consumer at a time. The new history view needs every record while the hub is connected, but starting a CSV recording would take that single slot, and stopping it would empty the slot. Both should receive every record, each joining and leaving on its own. Whole records that arrived just before the worker ends should also still reach them rather than being lost.

Today ThreadCom keeps a single recordSink pointer. setRecordSink overwrites it and resets recordSplitter's display mode on every call. tapped() feeds the bytes to the splitter and passes each record to that one sink. The main window now wants a HistoryBuffer attached from connectToHub onward, and on_actionRecord_triggered attaches the CSV recording, so with one slot each would knock the other out. I am replacing the pointer with a QList of sinks and adding addRecordSink and removeRecordSink. This is better than a fan-out sink owned by the window, because the stream command and the window already talk to the worker directly, and a symmetric add and remove lets each caller take away only its own sink. The splitter's mode is set only when the first sink arrives. A sink joining later probably must not disturb a record the splitter is partway through. A repeated add is ignored so that a sink never gets a record twice. tapped() walks the list through std::as_const so the loop does not detach it.

In exit(), on the path past the early finish() return, I drain records before disconnecting readyRead. That way the history and any recording get the whole records still waiting, including the one the display's reader holds back for its next notification. Callers change too: the stream command swaps setRecordSink(nullptr) for removeRecordSink(&recorder), and it drains before ConnectSerialRead because starting the reader drops what is waiting. Tests should check that two sinks see identical sequences, that a duplicate add delivers once, that removing one sink leaves the other fed, and that exit passes on pending records.